The vector math in the IK spline solver, and in the constraint, joint and curve code around it, is written with free helper calls such as Diff, Sum and Scaled. Each file also keeps its own small copies of helpers like Scaled, ToRadians, AxisAngle and Rotated. Nested calls like Sum(o, Scaled(d, t)) are hard to read and easy to get wrong. The goal is for these formulas to read as ordinary arithmetic on vectors and quaternions, with the per-file copies gone, and with every result unchanged.

In this file, IntersectSegmentSphere builds delta with Diff(o, c) and the hit point with Sum(o, Scaled(d, t)). IKSplineSolver builds each segment with Diff(b, a) and extends the last one along its direction by 100 times length. It also forms the from and to directions by subtracting jointPos. None of this is wrong, but the nesting hides the formulas. Meanwhile other files repeat the same work with their own helpers: a file-local Scaled in the curve code, ToRadians in the joint code, and AxisAngle, Arc, Mul and Rotated wrappers in the two-bone solver.

I'll write these as infix expressions: o - c, o + d * t, b - a, and seg + dir * (100.0f * length). This probably means relying on operator+, operator- and scalar operator* on Vector3f, which I still need to confirm exist or add. On the quaternion side I'm adding value-returning FromAxisAngle, FromArc and operator* on Quaternionf, and the two-bone solver will use a Rotated member on Vector3f, which I need to check or provide. I prefer this over a shared header of free helpers because the operators make the call sites read like the math. I keep the parentheses around 100.0f * length so the scalar product is computed first, as it was before.

The risk is small but real. The float operations have to match the old helpers exactly in order and grouping, or the IK results will drift. Tests should check that the segment–sphere hit points, the spline solver's joint rotations, aim and pole vectors, and the degree-to-radian conversions stay the same on existing rigs. That includes the degenerate inputs: zero-length segments and unreachable splines.